Card pictures are now checked, not fully decoded, before the window appears, so a picture whose data is damaged past its header only fails after the game is showing. Today nothing ends the program then. It should stop with the same "Tanvaro cannot start" message and exit code as at start-up.

Right now main builds the window, sets an unload handler that closes the sound manager and quits normally, and if Form_Load returns false it closes the sound manager and ends the program. Form_Load now only checks every picture and decodes the card back. The rest decode later on their own thread, so a damaged picture can fail after Form_Load has succeeded. The window reports this through its startUpFailed signal, and main has to listen for it. I connect to that signal and do what the Form_Load failure path does: close the sound manager, then call QCoreApplication::exit(1). I use exit(1) rather than quit() because the program is failing, not cashing out. The message itself comes from the window, so main only ends the program.

frmSoundManager's random source no longer has a default, so I pass BJ_utils::getRandomNumber here explicitly. The other entry point that builds a sound manager needs the same argument. A test should damage a picture's data past its header and check four things: Form_Load still passes, startUpFailed fires once, the one message matches the load error and starts "Tanvaro cannot start", and nothing is written to the store.